Under Qt 6.8, Orca 48 still does not read a message box's text. When a confirmation or notice comes up, the user hears only the title and the focused button, never the message itself. Earlier work to fix this did not help. Blind users need the message read as the box opens. With Qt 6.4 and Orca 43 the message is already read, and it must not be said twice there.

Today QtMessageBoxes::show finds the qt_msgbox_label child and sets its focus policy to Qt::NoFocus. The idea was that Orca treated a focusable, mouse-selectable label as a control of its own and skipped it. The test messageIsReadNotFocused pins this down by collecting the focus policies of labels whose text matches the box text and expecting exactly one NoFocus. That theory looks wrong. With Qt 6.8, Orca 48 reads only the box's title, its accessible description and the focused button, whatever the label's focus policy. So the fix is to put the message where Orca looks: set the box's accessible description to message.text. That makes the label tweak, and the QLabel includes it needed, unnecessary.

The edge case is the older stack. Orca 43 with Qt 6.4 already reads the message from the box, and a description would make it speak the text twice. So I set the description only when QT_VERSION is at least 6.8.0. The test becomes messageIsTheBoxsDescription. It answers kConfirmation, reads box.accessibleDescription() and compares it with kConfirmation.text on Qt 6.8 or later and with an empty string before. That covers the branch the Qt version picks at compile time. The QLabel include goes from the test too.